When psp2ov2 cannot write its ".asc" output, it passes only a bare reason string up the chain. The failing file and the kind of failure are lost, so callers phrase the message themselves. Skipped-point warnings are also hand-formatted. Both failures and per-line faults in the line taker should be reported the same way as elsewhere in the tools, naming the file and the line.

Right now LineTaker::Fail keeps a std::string reason_ taken from asc_.Reason(), or strerror(ENOMEM) when the overlay's points outgrow memory. Reason() hands that string to whoever reports it. TakePoint builds its own "name:line: reason; the point is left out of the overlay" line with fprintf, using ascName_. Other tools are moving to IoError and ContentError with a shared tell_failure helper, so I'll store an IoError instead. The write failure comes straight from asc_.Error(), which probably already carries the path. For bad_alloc there is no file error, so I build kWriteFailed with the .asc path and the ENOMEM text. The skipped-point warning becomes a ContentError with the line number and kNoOffset, told through TellAtLine with the same trailing remark.

The header has to change with this. ascName_ becomes ascPath_, since it now fills an error's path, and the constructor comment needs to say so. Reason() becomes Error(), and callers of Reason() need a look. Tests should check that a write failure names the .asc path and the kWriteFailed kind, and that a skipped point still prints its line number and still counts toward Skipped().